When a laser engraving area is very wide, for example a long strip at high resolution, the raster part of the job comes out blank or wrong. Nothing warns the user that the page bitmap could not be drawn, so the job is sent anyway. Wide areas should engrave correctly across their whole width. If the drawing really cannot be made, for instance when memory runs out, the user should get a clear error that gives the area's size in dots, and no raster data should be sent.

Today `renderRows` makes one cairo RGB24 image surface that is `rasterWidth` pixels wide and `rowCount` rows high. It paints the background, draws the copies in the engraver's dots-per-inch scale, and packs each pixel into a bit of `packed`. If `cairo_image_surface_create` fails, the function just returns. `packed` has already been filled with zeros, so `rasterRows` goes on and appends those rows as if they were real. The user gets an empty or partial engraving and no message at all.

The cause for wide areas is the size limit on cairo image surfaces: 32 767 pixels a side. A long area at high resolution easily goes past that in width. The band logic in `rasterRows` only limits height. It divides `kBandBytes` by `rowBytes * 32`, which is four bytes per pixel across the full width, so it never makes a surface narrower. Once the width is over the limit, every band fails, whatever the memory budget.

I'll split each band into horizontal tiles of at most `kTileWidth` = 8192 pixels. `renderRows` keeps its contract: it fills `packed` with zeros once, then calls a new private `renderTile` for each x0 step. Each tile makes its own surface, paints the background, and translates by `-x0, -firstRow` before scaling, so the drawing code stays the same. The tile ORs its bits into the shared row at column `x0 + x`. Because 8192 is a multiple of 8, each tile starts at a byte border and the tiles' bytes never overlap. Lowering the resolution or asking the user to shrink the area would be other ways out, but both change what gets engraved. Tiling keeps the output the same and keeps memory bounded. The band height now comes from the tile's bytes per row, `min(kTileWidth, rasterWidth) * 4`, because that is the largest surface made at once. The last tile is narrower, `width - x0`, and its loop only runs to `tileWidth`. Each tile still draws every object in the band's vertical range and lets cairo clip horizontally. That costs some repeated work but keeps the change small.

Failures have to come out now instead of being hidden. `renderTile` returns false if the surface status is bad, if `cairo_create` leaves an error status, or if the context has an error after drawing and flushing. `renderRows` passes that false up. `rasterRows` then hides the progress, shows an error box with the new text 475 filled with `rasterWidth` and `rowCount`, and returns false, the same way a confirmed cancel returns. Whatever called `rasterRows` probably already treats false as "send nothing". I should check that this still holds for the error case.

Other things that have to change: `renderRows` now returns bool and `renderTile` is declared in the header. The comments on `renderRows` and `rasterRows` should describe the tiles and the new failure. A `LaserCannotDraw = 475` entry goes into `TextId`. The English table gets entry 2475, which gives the dot counts. Other language tables probably need the entry too.

A test should pin down that tiles fit together correctly. An area 1100 mm wide at 10 dots per mm is 11 000 dots, so it crosses from the first tile into the second. A hole placed at 800–1000 mm should come out as unset dots from exactly 8000 up to 10000 and engraved dots again after that. There should be no gaps at the tile seam at 8192, and the first row should be fully engraved. Cut-out is switched off so that only the raster is checked.